When a picture is opened from the catalog in a non-modal image window, the sequence keys (such as Page Up and Page Down) cannot move on to the catalog's next or previous picture inside that same window. You have to go back to the catalog for each picture. The sequence keys should step forward and back through the catalog's pictures in the open window. Each picture should keep the usual catalog caption with its entry number and path. The window should stay open until Esc closes it. Browsing a catalog should not require reopening the viewer for every image.

Right now ImageDisplay builds the "実サイズ画像（No.n:path)" caption inline and hands off to Open. The window gets a path, a caption, the modal flag and a nextHint for prefetching, but nothing that tells it how to reach another catalog entry. The window therefore has no way to step, and a sequence key probably only ends it with a code, as keysLeaveTheirCodeForTheOpener expects. The catalog knows the order, so the catalog has to supply it.

I will give ImageDisplay an optional callback, defaulting to empty so existing callers compile unchanged, taking a step of +1 or -1 and filling in a path and an entry number. It returns false at either end. The window itself should not deal in entry numbers, so I will wrap the callback in a FrmPic2::Stepper. The wrapper yields a path and a ready caption, and I will move the caption building into a small helper so the first picture and every stepped picture get the same text. Open is the single place that creates FrmPic2, but it is also used by the album editor and conversion. So ImageDisplay stashes the stepper in pendingStepper_, and Open hands it to the window with std::exchange, which leaves the member empty. A stepper can then never leak into a later Open from another caller.

I only install it for non-modal windows. A modal opener waits on the returned key code and drives the sequence itself, and giving it a stepper too would fight that. FrmPic2 needs SetStepper, a Stepper type, and handling of the keys. The test should open three pictures through ImageDisplay, step forward and back, check that the window stays open at both ends, and check that Esc closes it.